Solving a truss model that has one very stiff bar alongside much softer ones wrongly reports the system as singular (osobliwy), even though the structure is properly supported. The singularity check should only flag truly singular systems, so that realistic models with widely varying member stiffnesses can be solved.

In rozwiaz_wzorzec the elimination loop picks the row with the largest entry in the column as the pivot. It declares the system singular when that pivot is no larger than 1e-12 times a single global scale. That scale is the largest absolute diagonal entry of k over all rows. If one bar is orders of magnitude stiffer than the rest, the global scale is dominated by it. A legitimate pivot in a row belonging only to soft bars then falls under the threshold and the solve fails.

I will give each row its own scale: the largest absolute entry in that row, over all columns rather than just the diagonal. The pivot is compared against the scale of its own row. Because rows are swapped during partial pivoting, the per-row scales must be swapped with k and F, or they drift out of sync. With a relative measure per row I can tighten the tolerance to 1e-15. Constrained rows set to 1.0 on the diagonal still scale correctly.

A test should pair a very stiff bar with soft ones in a supported truss and expect a solution. A mechanism should still be flagged osobliwy.